The Cressie-Read option of the merged chi-square (currently lambda = 2/3) is simply referred to chi-square with classes − 1 degrees of freedom. Where many classes expect only about five observations, its variance falls a few per cent short of chi-square's, so its p-values drift. The header comment even admits that Pearson's law is the closer one there. I want the power-divergence p-value to follow the statistic's actual small-sample law, including when the remainder is dropped or joined. It should still agree with chi-square when expected counts are large. Tests should pin the new terms and p-values down.

Today `CressieReadTerm` computes 1.8 [O((O/E)^(2/3) − 1) − 2/3 (O − E)] with a cube root. Every p-value, Pearson or not, goes through `MergedChiSquarePValue`, which is `IncompleteGammaQ((classes − 1)/2, chi2/2)`. `MergedChiSquare::PValue(chi2)` does not even know which divergence produced the statistic, and `PValueOf` drops that information. `MergedChiSquareSum::PValue` does the same with its own `divergence_`. For T, the chi-square reference is only the leading-order law. Its mean and variance carry O(1/n) corrections that depend on the cell probabilities through sum 1/p_i. With hundreds of small classes those corrections pile up into the variance shortfall the header describes.

Rather than replacing chi-square with something heavier, I keep the a + b·chi2(k − 1) form and match T's mean and variance to O(1/n). These are the Cressie and Read multinomial expansions. I write them for lambda = 1/2 and add each class's next mean term, 3/(128 E²), since that term matters at E ≈ 5. With lambda = 1/2, the term becomes 8/3 [O(sqrt(O/E) − 1) − (O − E)/2], a square root instead of a cube root. The moments need only the total expected count, sum 1/E and sum 1/E², so the law stays O(classes). A small struct with those three sums is enough to accumulate. Pearson keeps the plain chi-square path.

There are several edge cases. Fewer than two classes must still give `PVALUE_SHORT`. If the corrected variance comes out non-positive, I fall back to chi-square. The transformed argument is clamped at 0 before the incomplete gamma. With a dropped remainder, n is the classes' own total expected count, and the small remainder (under 5) is excluded. With `JoinLast`, the running sums must not include the pending last class until it closes. `PValue` then has to add that last class as finally joined, `lastE_ + draws_ * e_`, or the law would describe the wrong classes. In `MergedChiSquare`, I compute the sums from `classExpected_` inside `PValue` rather than storing them, so the class does not grow.

Other places have to follow. `PValue` takes the divergence and defaults to Pearson, and `PValueOf` forwards it. The partition test currently stores `classes` and `chi2` and calls `MergedChiSquarePValue` later. It now has to take `merge.PValue()` directly, because the classes' sums are needed. The 40-digit reference fixtures for the power divergence probably need regenerating for lambda = 1/2 and the new p-value. The header comment must also be rewritten, since its claim that X's law is closer no longer holds.

The tests should check the new term against hand values. The term is 0 at O = E. An empty class gives 4/3 E, so E = 6 gives 8. O = 4E gives 20/3 E, so O = 12, E = 3 gives 20. The term is never negative, and near O = E it is close to Pearson's. A joined sum's `PValue` should equal the law evaluated on classes 5 and 6. With ten classes of expected count 1e8, the law should match `MergedChiSquarePValue` within 1e-6 at several statistics. A single class should return `PVALUE_SHORT`.